Several places each decide for themselves what a building or lot number looks like (67, 67-1, 산12-3), and their checks already differ slightly. I want one shared definition used everywhere, so the index, the search and the data reader agree on what counts as a number.

Here IsNumber rejects an empty string, rejects anything longer than kNumberMaxDigits, and otherwise requires every byte to be an ASCII digit. Other files have their own versions. One splits on a hyphen, another uses an is_number lambda, and the line pass accepts any word that starts with a digit, or with 산 followed by at least one more byte. Because the index and the search judge words differently, a search can probably miss lines. I am moving the definition into a shared building_number.h. Here I keep only the local length limit, since that belongs to this file's field, and leave the digit test to the shared digit-run check.

Before trusting the replacement, I need to confirm that the shared part check still rejects an empty string, because I am dropping the explicit empty test from this function. I also need to confirm it accepts only plain digits, with no hyphen or 산. The callers in the other files are switching to the shared full-number and address-number checks.

Tests should cover this function's edge cases: empty input, a value exactly at kNumberMaxDigits, one longer, a hyphenated value and a non-digit byte. For the line pass, a test should check that a word that merely starts with a digit, such as 12a, no longer makes a pair key.